Three test suites (the main CLI cases, the exclude cases and the prune cases) each decide on their own which cases run on Linux and which under Wine, and the copies have drifted. The exclude and prune suites still pick cases that need a wrapper under Wine, where only Linux provides one. All three should apply the same rule.

Today `cases_for` treats a case as Linux-only when its `systems` is `Systems::posix`, when it has `locks`, or when it has a non-empty `wrapper`. Under Wine it runs only cases that are not Linux-only. Otherwise it runs every case whose `systems` is not `Systems::windows`. The `rows` functions in the exclude and prune suites copy this test but leave out the `wrapper` clause. So a wrapped exclude or prune case would be picked under Wine, where the fault it depends on cannot happen. Patching the two copies would fix this once but leave three conditions free to drift again.

I'll move the condition into one predicate, `runs_in(style, case)`, declared in the shared header with a comment giving the rule. `cases_for` and both `rows` functions will call it on their inner `CliCase`. Nothing changes for the main suite. While editing the prune file I'll check whether `directory_modes` still has callers and drop it if it has none. A test should confirm that a wrapped exclude or prune case is skipped under Wine and still runs on Linux, and that a Windows-only case is skipped on Linux.